The test sources carry no licence notice, and their layout has drifted. Some lines run past the column limit, some helpers are spread over several lines for no reason, and trailing comments are lined up by hand in some places and not in others. Every source file should start with a machine-readable GPL-3.0-or-later identifier, and every file should match what the project's formatter produces. Licensing is then unambiguous, and a formatting check over the whole tree can pass without reviewers arguing about whitespace. Test behaviour must not change.

This renderer test file begins directly with its include of annotation/Renderer.h and has no licence line at all. The project is GPL-3.0-or-later, so each file should say so in a form that tooling can read. A single SPDX comment on the first line is the usual way to do that. It goes above the includes so that scanners find it at the very top. I am applying the same line to the other test files in the tree, including the editor text-editing tests and the recording writer tests.

The rest of the work in this file is layout only. The premultiplied helper takes four lines to wrap one convertToFormat call, and the formatter puts a body that short on one line. In referenceBlur, the setPixel call breaks inside the qRgba arguments. Laid out by the formatter, it breaks after the coordinates instead, and the whole qRgba call then fits on a continuation line. In the test that expects the original back when no marks are visible, the case pairing a "crop" mark with a "Rectangle" mark is one long line. It has to wrap before the second makeMark. The SCOPED_TRACE in the blur test also wraps at a different operator once the limit is applied.

I am taking the formatter's output as it comes rather than hand-tuning it, and that has visible costs. In the crop and blur case tables, the trailing comments were padded by hand so they lined up. The formatter gives them a single space before the slash instead, so the column alignment goes. The blur case table gets bin-packed: most rows sit two to a line, padded into columns, while the rows that carry a comment stay alone. That reads worse than one case per line. I could fence the table off from the formatter to keep one entry per line. But the point is a tree that the tool reproduces exactly, and scattering exceptions would defeat a mechanical check. The other files get the same treatment. For example, the movie-size table in the recording test ends up one case per line.

Nothing in the test logic may move. The cases in the crop test and the blur test keep the same values, the same expected rectangles and the same order. The comments keep their wording: "one pixel wide once rounded: ignored", "partly outside: only the inside", and so on. The SCOPED_TRACE message streams the same pieces in the same order, so failure output is identical. The reference blur still rounds each channel with qRound before packing.

One thing in the neighbouring files is not pure formatting. The PNG writer test now includes its header from storage rather than platform, and that file is being moved at the same time. It depends on the header really living under storage, and on the build listing the test at its new place. Both still need a look before this goes in. Nothing in this renderer test depends on that move.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing renderer tests pass exactly as before. Running the formatter over this file again should produce no changes, and a scan for the licence identifier should find it on the first line of every source file.